Every reload of the popover's list asks for the height of every row. With a long list this is slow, because each row's height comes from its wrapped title. The popover should size only the rows that come into view and take an estimate for the rest. Scrolling, paging and jumping to a row must still land in the right place.

Right now the popover builds its ListCore with a RowStyle that carries only popoverRowHeightForTitle and the None/Gap animations. Because RowStyle's estimatedRowHeight defaults to 0, JLTableView::readHeights calls heightOfRow for every row on each reload, and in the popover a new item means a full reload. The table is gaining lazy measurement, and ListCore passes the style's estimatedRowHeight through to it. So all the popover needs is a nonzero estimate. Its rows are sized by popover_row_height, so popover_row_height::oneLine is the natural guess, in the same way that the redizado controller uses row_height::oneLine for its own rows. I put the estimate in RowStyle rather than overriding estimatedRowHeight in the controller, so that the guess stays with the other row settings.

Some edge cases need checking. Rows measured taller than one line must not move the row currently in sight, and scrollRowToVisible and rowsPerPage must measure rows before they use their heights. Tests should check that a popover reload no longer asks heightOfRow for rows far out of sight, and that scrolling to a wrapped row still shows all of it.